The screenshot program and the GUI tests each spell out the same four-step login gesture on the password dialog: type the name, Tab, type the password, Enter. Every copy must be edited when that gesture changes. Logging in on the shown dialog should be one shared step that callers reuse.

Today the login gesture is copied wherever a run has to get past the password dialog. The screenshot main does it twice, once with demoLogin/demoPassword and once with entryDemoLogin/entryDemoPassword. The GUI tests repeat it in several TEST bodies, including inside a lambda that restarts the entry demo. Each copy calls tk::Application->typeText, then pressKey(tk::vk::Tab), typeText again and pressKey(tk::vk::Return). The only thing that varies is the credential pair.

I want one free function next to TfrmPasswordDlg, taking the login and the password, because that dialog owns the field order that the Tab depends on. A test-only helper would still leave the screenshot program with its own copies. It goes through the Application input API rather than setting the edits directly, so it stays a real person's gesture. The source file needs Application.h, the header needs <string>, and both callers include the header. Each caller still does its own waiting with QTimer before and after. The existing GUI tests already check that the main windows appear after login, so they pin down that the helper still lands focus and submits the dialog.